Native builds refuse `Load name(index)` and `Unload name(index)` on control arrays and stop with an error that says run-time loading is not available. Programs that add array members at run time, such as key pads or dynamic buttons, cannot be built natively. They should compile and behave as they do in the interpreter.

At present, `_statement` matches `Load` or `Unload` followed by a name and an opening parenthesis. When the name is a control array, it calls `error`, so the whole build fails. The runtime now has entry points that copy the array's first member into a new hidden member and that remove only members added at run time. The compiler should therefore emit calls to those entry points instead of rejecting the statement. I will widen the pattern so it captures the verb, the array name and the whole index expression up to the closing parenthesis. The index then goes through `expr` like any other value, so variables and arithmetic work. I choose `vb_load_member` or `vb_unload_member` by lowercasing the verb. A plain `Load Form1` has no parenthesis, and a name that is not a control array fails `is_control_array`, so both still fall through to the existing handling.

Members added by Load have no design-time control number. The event dispatcher therefore has to match them by array name, using `vb_is_member`, and pass the index from `vb_member_index`. That work sits in the dispatch generation. A test should load `cmdKey(9)` and check four things: Count and UBound grow, the Caption is copied from the first member, and the new member starts out not Visible. It should then unload the member and check that Count goes back down.